The index parsing returns arrays of records and arrays of record lists that callers own. The library only frees a single record, so every caller writes its own loop to free these arrays. The library should provide the release for each of these shapes.

Today the library offers DUVReleaseIndexedProduct, which frees one record with its _Position, _Shapes table and shapes. The index parsing also hands out new[] arrays of products, and the grouped overload hands out new[] arrays of DUVListPtrDUVIndexedProduct lists. Each caller has its own release code for these. The fuzz harness has ReleaseProducts and ReleaseLists, another helper file has ReleaseList plus a SlotArray that takes a per-entry releaser, and the test fixtures have hand-written destructors. These copies agree now but could drift apart. The library should own the release, the same way it already does for a single record.

I'll export three functions that take the pointer by reference, ignore a null array or list, skip null entries, and null the caller's pointer. The list function walks indices 1 through Size(). The lists release reuses it. The array release relies on the single-record release, which probably ignores null records. Callers then switch over. SlotArray is parameterised on an array-release function instead of an entry releaser. The header comments get updated. A test should build full records with mixed null entries and null lists, release them through each path under the sanitizer, and check that every pointer ends up null.